When a TLS connection on the TCP iostream is reset by the peer, the stream does not report it the way it does for plain TCP. With plain TCP, a reset marks the socket failed (state -1), but with TLS active the failure can look like a clean end of data (0). Callers then cannot tell a broken connection from a finished one. The stream should mark the socket failed after a reset during TLS, whether a read or a write meets the reset first, so that both cases behave as they do for plain TCP.

The fix itself probably belongs in the SSL socket layer. Its read and write calls should return -1 on a reset (SSL_ERROR_SYSCALL, with errno set) and not 0, matching OpenSSL's own socket BIO. The socket-level tests cover that layer. In this file I want to pin the consequence one level up: the buffered tcp client iostream moves its socket state from 0 to -1, not to the end-of-data state, when the TLS connection dies.

The Python peer in this test can do STARTTLS and echo lines with a mode prefix, but it cannot reset a connection. I will add a "RESET" command. The peer closes its buffered stream object, sets SO_LINGER to on with a zero timeout, closes the connection, prints "RESET" and stops. The stream object has to be closed first, because the file from makefile probably keeps the descriptor alive otherwise, and then conn.close() would not send the RST. Once the peer has reset, it serves no further connection. So the test loops over read-first and write-first, and calls SetUp() again before the second pass to start a fresh peer. Each pass goes through STARTTLS, checks that TLS is active, and does one echoed exchange before the reset. That way the failure clearly happens inside an established TLS session.

The read-first case is simple: getline must fail and the state must be -1. The write-first case is harder. A write sent right after the reset can land in the kernel send buffer before the RST arrives, and then it succeeds, which makes the test flaky. To avoid that, I poll the stream's underlying socket for POLLIN, with a generous 10000 ms limit, so the RST is known to be there. Only then do I write and flush, and expect the stream to go bad. In both cases I first wait for the peer to print "RESET" and check that the state is still 0 before the failing call. This shows that the change to -1 comes from the read or write, not from earlier.

The assertions should fix two things. The stream reports a failure (getline false, or bad() after the flush). The socket state ends at -1 in both orders. A result of 0 would mean the reset is still being read as a clean end, which is the bug this guards against. SCOPED_TRACE labels the pass so that a failure shows which order broke.